Closing a message box or the printer dialog reactivates the window underneath, and that counts as a fresh activation of the screen. Screens that recompute on activation then run again, and if the recompute raised the error box in the first place, the box comes back over and over. The table screen and the comparison screen each guard against this in their own way, and the two guards do not agree. Returning from any dialog box should never count as a new visit, for every program window.

Right now `Window::event` calls `formActivate()` on every `WindowActivate` when `Forms::find(formName())` returns this window. `TableScreen` installs a `DeactivationWatch` app-wide filter. It remembers whether the last non-popup top-level window to be deactivated was something other than a `platform::Window`, and `formActivate` returns early when it was. `ComparisonScreen` instead sets `skipActivation_` just before showing its own error box, so it only covers its own error and not, say, the printer dialog. The rule belongs to every window, so the base class should apply it.

My plan is to move the watch into the window code. I will install it next to the key-preview filter, once per application, and rename the installer to cover both. The filter records on each `WindowDeactivate` of a top-level window that is not a popup or tooltip whether that window is a `Window`. In `Window::event` I read the flag and then clear it, and I call `formActivate()` only if the flag was not set. Skipping tooltips too matters: a tooltip deactivating could otherwise overwrite the flag. The per-screen code goes: the `DeactivationWatch` class, its construction in the `TableScreen` constructor, the early return in `TableScreen::formActivate`, and `skipActivation_` with its uses in `ComparisonScreen`.

One edge case: clearing on every activation means a move from one program window to another never inherits a stale flag. I still need to check how the deactivation order goes when a dialog that owns a window closes. Tests should pin down that closing an error box raised from a recompute does not trigger another recompute. They should also check that switching between two program windows still activates the target, and that closing the printer dialog leaves the table screen alone.